The fast linear resample is tested against resampling a whole copy, but that check never covers a picture one pixel wide and very tall. That shape is where a band's palette handling for paletted depths could differ from the copy's. I want such pictures, up to 65535 rows, to resample exactly as the whole copy does, at every depth and palette size, and I want the test to catch any difference.

CopyBandTo24Bit builds each band as CopyBitmap would build the copy. It sizes the band to 1 x 1, sets the depth, and then gives the band the picture's palette only when that palette is non-empty or the picture is 1 x 1. The reason is that an empty palette gives way to the depth's default once the size changes from 1 x 1. That special case is hard to reason about. A simpler rule is to always hand the paletted palette over and let the resize decide, as it does for the copy. This holds only if a band of a one-pixel-wide picture resizes exactly as its copy does. I believe that is true because such a picture is never taller than one band, but I still need to confirm it in the banding code.

The test should pin down that invariant at its limit, so I am adding the case {1, 65535, 2, 65535} to the existing depth and palette-entry loops. I am also offsetting FillRowBytes by 0x35, so the first bytes are not zero. Probably a zero palette index at the start could hide a palette mismatch. The other cases keep running with this new fill.